When a land-record owner entry carries a signing status other than "Sign" or "PAH" (any case), the reader quietly drops it: the owner ends up with no status and nobody is told. A user importing a file with, say, "Signed" or a stray word in that field has no idea data was lost. Such values should still be left out, but the user should get a fault note naming the place and the rejected text.

Today ReadPart, for the signing-status coding, upper-cases the trimmed value and writes "Signed" for SIGN, "PAH Given" for PAH, and a null QVariant for anything else. Blank or missing values and unknown text all end up the same way, as null, with no trace. The mapping itself is fine, since the list only holds those two entries. What is missing is a report. I'll keep the null write and add a proposalfile::Fault call right after it. The call names where and quotes the original value, with the message " is not Sign or PAH (the signing status); left out". It only fires when upper is non-empty and neither SIGN nor PAH. That way a blank cell or an absent field stays silent, which matches how an empty status is meant to read.

The test should pin down each case on a fresh proposal with one new owner row, read through kOwnerRecord[1]. "Sign" gives "Signed" with no note. " pah " gives "PAH Given", so trimming and case-folding both work. Blank and missing (a null value pointer) give null with no note. "Signed", the list's own caption, is rejected with a note, and so is an arbitrary word "x". The column is named "SingingStatus", oddly spelled, so the test has to use that name as it is. A FaultLog on the stack collects the notes for comparison.